Frequency texts are converted to storage as a string of eight hex digits, and the conversion rejects with a user-facing message in a chosen language. Both the digit string and the message couple the conversion to the grid editor. What's wanted: a conversion that gives the four stored bytes, or nothing when a text can't be stored, so the plan code can keep unfit texts and report refusals itself.

Today FreqToHex pads and reorders a text into "d7d8 d5d6 d3d4 d1d2" and returns those eight characters. A blank text becomes "FFFFFFFF". A bad text becomes a Failed status built with the frequency message in `lang`. FrequencyText reads through a DigitsHighFirst helper and builds its string by hand. ToneText also lives in this header, and the plan side probably takes over tone display, so it goes too. Callers have to parse hex strings back into bytes, and the language argument drags UI wording into a pure conversion. I'll return an optional array of four bytes instead, with 0xFF four times for a blank text and nullopt when the rules fail. The rules stay the same: need a point at index 3 (texts of two characters or fewer without a point fail), pad to nine characters, upper-case hex only.

The refusal message then moves to whoever reports it. The grid code's CellName now takes a StoreRefusal, for example. FrequencyText can share the byte-to-text rendering from the plan header rather than duplicate it. IsDecimalDigit and DigitsHighFirst become unused. Tests should pin the byte values for the old cases. They should also check that "005.00000" stores but "5.00000" does not, that damaged hex digits like "4A0.12500" go back unchanged, and that every refused text yields nullopt.